A negative INTERVALLJOBZYKLUS value in the JOBATR section is accepted as the interval job cycle. With a negative cycle every next run is planned in the past, so the interval job runs back to back. A negative value should fall back to the 120-minute default, as zero already does.

ReadConfig parses INTERVALLJOBZYKLUS with LeadingInt, reading at most 5 characters with a default of "60". The only guard afterwards is an equality check against 0, which replaces zero with 120. The existing test cases show that both "0" and "abc" end up as 120. A value like "-30" is probably read as a negative number by LeadingInt, and it passes straight through. The scheduler then adds a negative number of minutes and always gets a time that is already due, so the job fires back to back. The simplest fix is to widen the check to <= 0, so every non-positive cycle takes the same 120-minute fallback. I keep that default because it matches what zero and unparseable input already get.

I won't clamp negatives to some minimum or take their absolute value. A negative cycle is a configuration mistake, and treating it like zero keeps the behaviour predictable. I'll add a short comment explaining why negatives are rejected. In the ValuesFromIni table I'll add a case for "INTERVALLJOBZYKLUS=-30" that expects "120", next to the existing 0 and "abc" cases. Positive values such as 15 should still be kept unchanged.